The directory class TVRSecondIndex exposes its bookkeeping fields (entry count, current and saved file and position, open flags, chunk size) as public members. TIndex and the tests read and write them directly. That lets callers break its consistency. These fields should be private and reached through a narrow read-only interface. Setting the chunk size, saving and restoring the position state, and setting the saved place should also go through that interface. Behaviour should stay the same.

Today TVRSecondIndex keeps EntryCount, CurPosition, CurFileNo, SavedFileNo, SavedPosition, DirFilesOpen, DirFileCount, ChunkSize and OpenedReadOnly public. TIndex::SaveState and RestoreState copy five of them field by field in and out of its own State. The tests set ChunkSize directly. Nothing stops outside code from leaving the directory inconsistent. I'll move the fields into the private section and add const getters. For the few legitimate writes I'll give the directory its own state struct with SaveState/RestoreState, so TIndex holds one nested value instead of five loose copies, plus a SetSavedPlace and a SetChunkSize setter. A general-purpose setter for each field would just keep the same exposure, so I'm not doing that.

Every reader has to switch to the getters. That means TIndex's LoadBlock, DoInsert, DoDelete and RebuildCounts, and the directory tests. In this test file, the block look-up Check loops over GetEntryCount() instead of EntryCount, and the comparison logic stays the same. Other users of OpenedReadOnly probably need a look too. The tests should still pin down counts, positions and chunked shifting exactly as before.